Three places derive a side file's name from a record path (facts, companion, intent), and each carries its own copy of the ".txt"-stripping logic. The copies already differ in form. They should agree on one rule, stated once alongside the record format, so they cannot drift apart.

In this file, factsPath keeps a local recordExtension of ".txt". It checks that the path is longer than that extension and ends with it. If so, it swaps the extension for factsExtension; otherwise it appends factsExtension. companionPath repeats the same code almost word for word. intentPath uses an endsWith helper, and I should check whether that helper shares the same length condition. For a path that is exactly ".txt", the strict greater-than check leaves the name whole. The rule is about what a record file is called, so it belongs with the record format code, not in any one consumer.

I'm moving it into besideRecord, declared in RecordFormat.h, and making all three callers one-liners. I'm keeping the strict greater-than so that factsPath behaves exactly as it does now. After that, the local recordExtension is unused and goes away. Tests should cover "REC.txt" becoming "REC.info.txt", a path without ".txt" getting the ending appended, and a path of exactly ".txt".